The lab frame's tests stop short of the robot's pose goals. Nothing checks that dragging one of a goal's rotation rings turns the goal by the angle swept, in the right direction, without moving it. Nothing checks that a drag on the ground moves a goal but keeps its orientation, that Tab and a click select goals, or that R gives the selected goal its effector's orientation back. A description whose meshes are missing or unreadable should still load, draw its links as solids and list each bad mesh in the panel. That needs a test too.

The lab frame tests already have what I need to drive the window: pointer_to, drag, click_at, key presses through the X client, frames and until to wait on input, and item to find laid-out panel rectangles. What they lack is any check on pose goals. For that I need to know where a goal and its rings appear on screen. I don't want to read that back from the drawing, because then the test would only agree with itself. The test's orbit camera model is the independent check, but it only orbits the origin, and the lab's camera looks at camera_target. So the model first has to accept an optional target, and the origin default keeps the existing callers working. The new fixture, PoseGoalTest, builds the model from App::camera_angles, App::camera_distance, the target and the 1024 by 768 window, and flips y to get pointer pixels.

The fixture opens a named robot and pauses the lab straight away. Otherwise the solver or the simulation could move goals between frames, and the test would be measuring that instead of the pointer and keys.

For the rings, I sample each ring in the model at the radius the lab uses. That radius should come from a shared helper, probably handle_radius in a goal_rings header, so the test and the drawing use the same size. I pick the sample point farthest from the other two rings and from the projected centre, and I refuse to go on if it clears them by no more than 10 pixels. Without that guard a ring seen edge-on could send the press to the wrong handle. Then I sweep around the projected centre in six steps and wait for each pointer position to arrive. I add up the swept angle from the rounded pixels actually sent, not the ideal angles, so that rounding to whole pixels doesn't add error. The expected turn is about the ring's axis, with the sign flipped when the axis points away from the eye. I check rings 2, 0 and 1, with negative and large sweeps among them, allow 0.5 degrees, and require the position to stay put within 1e-12.

The ground case uses the torso robot, which has two goals. I turn goal 0 first so that R has something to undo. I then drag from 30 pixels beside a ground point a third of the way from the target toward the eye, ending on that point. The goal should land on the ground (y within 1e-3) and near the point (within 2% of the camera distance). Its orientation should be exactly equal to before, and the other goal should not move. Tab should cycle the selection 0, 1, 0. A click on goal 1 should select it without moving it. R on goal 0 should match lab.effector_frame(lab.primary(), 0) within 1e-9.

The mesh case writes a description to a temporary folder. One link points at a missing relative mesh and another at a package:// file filled with junk bytes. ROS_PACKAGE_PATH points at the folder only while loading, then is unset so it doesn't leak into other tests. I expect exactly two lines in the robot's visual_problems, in link order, each naming the link and the file. The missing file's line should carry the "No such file" text. Every visual should have a null mesh, and the panel items mesh_problem:0 and mesh_problem:1 should have height and fit inside the window's right edge.

All of this probably depends on other work still to check: goals(), goal(i), selected_goal, select_goal and effector_frame on the lab, visual_problems on the loaded robot, and the panel keys for mesh lines.